When a header mixes an encoded word with ordinary text, the decoder loses the blank between them. A subject like "=?iso-8859-1?Q?Caf=E9?= VIAGRA" comes out as "CaféVIAGRA", and "=?utf-8?Q?a?= and =?utf-8?Q?b?=" becomes "aand b". Anything that reads or matches subjects and names, such as display or filter rules, sees words run together. Whitespace should be dropped only when it separates two encoded words, as the encoded-word rules require. Blanks before plain text, before an undecodable word, and before the rest of a folded header should stay as written.

Today the decoder drops all blanks that follow a successfully decoded word, whatever comes next. The table records this: "blank after a word is lost" expects "AB" from "=?utf-8?Q?A?= B", and "=?utf-8?Q?b?= x" yields "bx". The same thing shows up in "aand b", "snake case xtail end", "\ufffdx \ufffd", "ac" and "ab ". Each of these glues a decoded word to the plain text after it. The encoded-word rule only says that linear whitespace between two adjacent encoded words is ignored. The decoder applies that rule too broadly, and real subjects break because of it.

The fix is to make dropping the blank depend on what follows. After a decoded word, I look past the run of spaces and tabs. If the next thing is another encoded word that decodes, I discard the run. Otherwise I keep it exactly as written. I won't handle this by collapsing whitespace afterwards or by special-casing plain text, because either would also touch blanks the decoder never dropped, such as the leading ones in " x =?utf-8?Q?a?=", which must still come out as " x a".

Several edge cases matter. Blanks at the very end of the value after the last word still go, so "=?utf-8?Q?a?=  \t" stays "a". A mixed tab-and-space run between two words must go, so "=?a?Q?x?=\t =?a?Q?y?=_z" gives "xy z". There the underscore after y becomes a blank that belongs to plain text and is kept. An underscore directly after a word stays a blank. A word that fails to decode counts as plain text, so "=?utf-8?Q?a?= =?utf-8?B?_?= z" should give "a =?utf-8?B? ?= z". That means the lookahead has to test whether the next word actually decodes, not just whether it starts with "=?". A missing closing "?=" still cuts before the broken word, and with the blank kept that gives "a b ". Split UTF-8 halves separated by plain text still become replacement characters, now with their blanks intact.

Other code needs to change with this. Header blocks should be decoded line by line, not split from one UTF-8-or-Latin-1 string, so that folded lines reach the word decoder. The comma-splitting list helper should stop decoding encoded words inside items and leave them for the address reader, so a display name is decoded once and in context. The sender-name expectation then becomes "Jürgen Bauer". One malformed recipient case changes to "unclosed, <b@y>|", and I still need to check that this follows from the new splitting rather than from a separate bug. In the bounded folded-subject test, an "é_" word followed by " plain" now gives two blanks. That is correct now that the blank before plain text survives, and the 255 code point limit still holds.

The word table should fix these exact strings, including the renamed cases: "blank before plain text stays" with the Café example, and "folded blanks between words go" for the tab-plus-space run. The existing cases for adjacent words joining ("ab"), for different charsets staying separate, and for decoded text not being decoded again should keep passing unchanged. They show that the narrower rule still removes the whitespace it is supposed to remove.

I will also check other callers of the field-value helper for places that relied on words being glued together. Probably none do on purpose, but display and matching code that trims or compares subjects deserves a quick look.